When the main window loads, it should ask which device to connect to by opening the connection dialog (frmPresentacion) before it shows itself. Today it opens straight to the action list, and the user has no way to pick the connection at startup.

Right now the main window's load opens no dialog, so it goes straight to the action list. Tests that count dialogs, like the password-change cancel test here, expect only the two frmConfirmPass entries. The wanted behaviour is that frmPresentacion opens during load. Left unanswered, as the test harness leaves it, it should simply close and let the window carry on. Once that happens, every test that loads the main window and then checks the recorded dialogs sees frmPresentacion first.

So I am updating each such expectation rather than adding a switch to skip the dialog in tests. Hiding the dialog would leave the real startup path untested. The list in this test becomes frmPresentacion followed by the two frmConfirmPass entries. The point of the test stays the same: no settings file is written and the installed password still matches. Other tests get the same prefix: the help menu, the statistics window, the double-click test and the first-start test, where frmPresentacion comes after frmLogin. A test should pin down that frmPresentacion appears exactly once and in that order.